Several small behaviours in the main window are wrong. Pressing Delete in a tool list removes entries even when that list's Remove button is hidden, which should mean removal is not offered yet. Closing the window while no run is in progress still flags the run-status widgets as cancelled. After a language switch, the active tool's bar buttons keep their old-language text. Each should behave as the user expects.

In BuildToolPanel the list's DeletePressed signal is wired directly to the Remove button's click. A hidden button still reacts to a programmatic click, so lists that their own tool fills, where the Remove button stays hidden until the tool shows it, lose entries on Delete. Disabling the button or dropping the shortcut per tool would touch every tool. I would rather have the Delete handler check removeButton->isVisibleTo(panel) before clicking. That asks about visibility within the panel, not on screen, so the check still holds when the panel itself is not the current page. In closeEvent every TRunStatus gets RequestCancel on every close, even with no run active. A cancel request left behind probably affects a later run if the window survives the close. Gating on FRunDepth > 0 limits it to the case the comment describes.

RetranslateUi updates the title and subtitle but leaves the bar buttons unsynced. So I call SyncBarButtons there, and only when FActiveToolBtn is set, since there is nothing to sync without an active tool. Separately, AddToQueue in the single-editor panel stops resetting FModified, so queuing files does not quietly mark pending edits as saved. Tests should pin down four things: Delete does nothing while Remove is hidden, a close without a run leaves the statuses uncancelled, a language switch relabels the active bar buttons, and the modified flag survives queuing.